After a simulation run, the results list in the main window can only be inspected line by line as text. There is no way to see a case on a map of its plot: where the field tree landed, how good the fit is, what its observations were. It also is not possible to take a run's results out into GIS tools. Users want to pick a line and open a non-modal map of its plot, from the list's context menu, with Ctrl+M, or with Enter. The map and the list should stay in step in both directions, and the map should follow a run as it progresses. The run's data should also be exportable as a GeoPackage.

Today the main window offers only a double-click on a results line, through List1_DblClick, and it keeps nothing about a run once Simulate returns. The observers passed to treetri::Simulate are the quality observer and the progress observer, so the per-case quality is written to files but not kept by the window once the run ends. A map view needs the quality rows, the observations and the adjusted positions. A GeoPackage export needs the legacy results and the map trees. So the window has to gather them while the run is going: a views::CaseResults member and a gis::ExportData member. The export data is collected by a separate ExportObserver, which must come after the quality observer. A small local hook feeds the results, clears them at run start, and tells an open map each time a case is added. The progress observer stays last so that its repaint shows the map's update.

The map window is held in a QPointer. It is raised rather than recreated, and it becomes null when the user closes it. ShowPlotMap(0) takes the list's selection. Rows below 1 return null. When there was no run in this session, the results probably have to be read back from the last run's files. Enter on the list has to be caught with an eventFilter on the list, since QListWidget does not trigger an action for Return by itself. The action gets a window-wide shortcut context so that Ctrl+M works from the list. When the list's current row changes, the map re-selects, but only for a case present in the results and not already selected, so the two sides do not echo each other back and forth.

Tests should cover these points on the example data. The action sits in the list's context menu, and opening it gives a visible, non-modal window on the right case. Enter reuses the same window. A click on a tree on the map selects its list row, and a row change in the list selects the case on the map. After the run, Results() holds every case.